When the player is nudged by a pixel move and pushes into an event that cannot be stepped on, nothing happens today. The touch event does not start and the player does not face the push. A tile step into the same event already starts it. Pixel moves should behave the same way: start the event, turn the player toward the push, and end with no leftover pixel offset or pixel movement.

A normal step into a touch event that cannot be stepped on already starts it and blocks the step. A pixel move set up with MoveByPixels does not seem to go through that path. I think it only shifts the drawn offset, so the event is never tested and the player keeps facing down (direction 2). I want the pixel move, when Update runs it, to find the event the move presses against, mark it starting, and turn the player to the push direction: 6 for right, 4 for left, 2 for down. Afterwards pixelTotalX and pixelMoving should both be zero, so the blocked nudge leaves nothing half-applied. Reusing the existing touch check from tile steps seems better than writing a second one, so the two paths cannot drift apart.

The test should cover several cases in one table. Pushes right, left and down each start the event and set the facing. A push right with the event below must turn the player but must not start the event. A zero move must change nothing. The horizontal cases put the event two tiles away but the down case only one, and I still need to check which tile a pixel offset counts as. Each case must clear g_Map.events and reset g_Player so the cases do not affect each other.